The page store's recovery from disk errors cannot be tested. A test can make the other file writers fail on purpose, but it has no way to make the store's temp-file spill or a page write fail. A regression test is wanted that fails each write in turn and shows that every page stored before and after the failure still reads back intact.

Today TQRStream::Write throws EWriteError when WriteAllAt fails, and the message carries strerror(errno). Spill calls mkstemp directly. Neither goes through the write-failure hook that the other file writers in the filer code consult, so a test cannot reach either error path without really filling a disk. Rather than adding a separate hook for the stream, I'll route both through the existing one. The filer will expose an InjectedWriteFailure(step) that returns the errno the hook injects, and TQRStream will ask it at "spill" and "page write". On an injected write I throw with the injected errno, since errno itself is not set then. On an injected spill I act as though mkstemp returned -1, so the existing spill-failure branch runs.

The test sets a hook that fails the Nth "spill" or "page write" call. It runs with and without compression and raises N until nothing more is injected. It checks that the refused page raises EWriteError and that the pages before it read back unchanged. After the hook is cleared, a ninth page must still append, and the page count must match what was stored.